The wide-data tests for the principal axes carry their own copies of the factor-data generator and the column dot product, and another numeric test has near-identical copies that differ only in how steeply the common factor's loading grows across the variables. Two tests in this file also build the same loaded data matrix by hand, one with numbered labels and one with every label the same. I want one shared generator and one shared dot product, and the data matrix built in one place. The tests should keep drawing the same numbers and checking the same things.

This file has a local `FactorData(n, p, seed)`. It seeds an `std::mt19937`, then for each object draws a common factor scaled by 3.0 and a second factor scaled by 1.5. Each value is set to 50 plus `(1.0 + 0.01 * j)` times the common factor, plus `sin(j)` times the second, plus unit noise. The other numeric test has the same generator with 0.05 in place of 0.01. Both files also define the same `Dot` over the first p rows of two matrix columns. That is duplicated test support, and it will drift the moment someone changes one copy.

My plan is to move the generator into a shared test-support header that takes the loading slope as a fourth argument. Each file then keeps a thin local `FactorData` that calls `testing::FactorData(n, p, seed, 0.01)` here and `0.05` there. Keeping the local wrapper means every call site in this file stays unchanged. I could have inlined the slope at each call instead, but this file calls `FactorData` in several tests, and passing the slope everywhere would only add noise. `Dot` moves to the same header, and a `using testing::Dot` keeps the existing calls compiling as they are. I'll also add the other file's comment on what the data is for next to the wrapper here.

The shared generator has to reproduce the old values exactly. That means drawing common, then second, then one noise value per variable, in that order and from the same engine and distribution. If it does, every seed gives the same matrix, and the tolerances that were tuned against those matrices still hold. I'll check this against the shared implementation rather than assume it.

The two wide-data tests both fill a `TDataMatrix` from `x` with the same object and variable counts, value count and row-major `values`. So I'm adding a file-local `Loaded(x, n, p)` that does this once, and both tests take a `const TDataMatrix`. The two copies differed in one respect. `RunAndJackknifeAgreeWithThePlainWay` numbered the labels "o1…" and "v1…". `CancelStopsTheFullSampleDecomposition` assigned a bare "o" and "v" to every object and variable. With one helper, the cancel test now gets numbered labels too. I expect that test only cares that cancelling stops the full-sample decomposition, so distinct labels shouldn't matter. For p = 3000, building the label strings costs little next to the decomposition itself. I still need to confirm nothing in that test compares against the old repeated labels.

The same consolidation runs through other parts of the project. The fuzz harnesses drop their private `Require` and their repeated table-consistency checks in favour of shared ones. The supplementary-row picker splits its column lookup out of the part that refuses a missing column. None of that touches this file.

For testing, the suite itself is the check. Every wide-data test should pass with unchanged tolerances, and `ASSERT_EQ(k, 9u)` for n = 10, p = 300 should still hold. If I want something more pointed, a small test could pin the shared generator to a few known values for a fixed seed and each slope. That would catch a reordering of the draws, which would otherwise only show up as an unexplained tolerance failure.